The simulated HID backend posts a device-change notification for every plug or unplug, even when no change handler is set. A real device monitor only notifies while someone is listening. Tests that plug devices before any handler is installed should see no queued notifications later, so the simulator behaves like real hardware monitoring.

Today `Bus::post()` queues a call on `poster` with `Qt::QueuedConnection` whenever the bus changes. When the event loop runs, that call invokes `onChange`, which the backend constructor wires to `notifyChange()`. Nothing checks whether a handler exists when the change happens. So plugging a device before anyone subscribes still leaves a notification queued, and a handler installed afterwards can receive a notification for a change that happened before it subscribed. A real monitor would not do that.

I'll gate the posting at the moment of the change, not at delivery. The bus gets a `listening` callback that the backend sets to `hasChangeHandler()`. `post()` returns early when that callback is unset or returns false. Because it is a callback held by the bus, like `onChange`, the destructor must clear both: open handles can keep the bus alive after the backend is gone. The class comment should also state the new rule. A test should plug with no handler, then set one and spin the loop, and expect no notification. It should also check that changes made after a handler is set are still delivered.